The failed-match lockout tests sit apart from the other engine tests. They build on a fixture borrowed from the enrollment tests and include the secret-store fake directly, while the countdown, owner-recognition and unlock tests share one engine harness. The file is also a long run of near-identical small tests, each starting the service to check one stored value. I want the file on the shared harness and condensed into a few table-driven tests. They must still pin the lockout rules: five failures lock, the lock survives a restart, and a lock older than 300 seconds is lifted at the next start.

Today `FailedMatchLockout` is an alias of `ServiceOnSimulatedPlatform`, which comes from the enrollment fixture header. The file also includes the secret-store fake. The neighbouring files alias or subclass `EngineTest` from the engine harness, and they use `storeStateValue`/`stateValue` rather than reaching into `platform.secrets` with raw bytes. I want this file to match them. It should include only the harness header and the decimal-text utility, and alias `EngineTest`.

The restore-at-start rules are spread across about ten tests: four stored without a time, a young lockout, an old lockout, a lockout of an ended run, a time that is no number, five or more with no time, decimal forms, non-strict counts, signed counts, and non-UTF-8 counts. Each one only seeds state, starts the service and reads back, so they collapse into two loops.

The first loop takes a real first run: five `recordFailedMatch` calls, then `advance(age)` and a second `start()`. It runs that for ages 0, 120, 299, 300, 300.5 and 301. The condition is strictly `age > 300.0`, so 300 stays locked and 300.5 is lifted. When lifted, the count reads 0, "failed_attempts" is stored as "0", and "lockout_time" is gone. Otherwise the count is 5 and a time is present. Each iteration first removes both state items so the next one starts clean. The old ended-run test called `service.reset()` before advancing. I rely on `start()` replacing the running service, which the harness probably does, but it is worth a look.

The second loop is a table of count, optional time, expected attempts, expected locked, and whether the count is ignored. It covers "4" (unlocked), "12" and "+5" (locked), "-3" (unlocked), and the four decimal forms of an old time, which are lifted to 0. The six time strings that are no number all keep count "7" locked. The non-strict counts all take time "1" and must be left as stored. When a case has no time, I remove "lockout_time" so one case does not leak into the next. The non-UTF-8 count joins this list as "5\xff" stored through `storeStateValue`. I need to check that this helper writes the bytes unchanged, because the old test added `Bytes{'5', 0xff}` directly. After the loop, a start with "4" and no time, followed by one failure, must lock and log `lockedLine`.

The first test absorbs `RunningServiceStaysLockedPastFiveMinutes` by adding `advance(3600)` and checking that the lock still holds. That makes clear that the 300-second rule applies only at start.

Some tests go away without an obvious home in this file. These are the emoji-selector byte check on `lockedLine`, the shortest-clock-text check on "lockout_time", the two login-screen tests (session-lock mode clears the lockout, overlay mode leaves it), and the no-secret-store run. Before dropping them I need to confirm that another file covers each behaviour, perhaps a lock-mode or session test. If none does, I have to move them rather than lose them. The password test stays as it is.

What must stay pinned: the exact 300-second boundary at start, a lockout that persists while the service runs, strict integer parsing that never rewrites an ignored count, and doubtful times that keep the lockout.